Hashing stops only when a single process-wide cancel flag is set, so cancellation cannot belong to one run. Every run and every worker reads the same flag. A hash queue that is left before all its outcomes are taken has no way to stop its workers except through that shared flag, so its workers keep reading their files to the end. What is wanted is for the run that starts the hashing to own its cancel. Cancelling one run should stop that run's reading before the next block, including both halves of a file split across two threads, and should leave other runs alone.

Right now the folding loops decide whether to stop through `Halted`. It returns true when the global `CancelFlag` is set, or when the optional `halt` atomic passed to a helper thread is set because the other half of a file failed. `FoldFile` and `FoldBlocks` call it, and `FoldReadAhead` tests `CancelFlag` directly before each block. The flag comes into the public header from `engine/cancel.h`, so every caller of `HashFile`, `HashFileChecked` and `HashFileInWorker` is tied to one shared switch. This is the root of the problem. Nothing about cancellation flows through the call chain, so a caller cannot scope it.

I'll pass a `std::stop_token` down the whole chain: the three public functions, `HashChecked`, `ReadAndHash`, `FoldHalves`, `FoldReadAhead` and `FoldFile`. I could add a token parameter beside the existing `halt` pointer everywhere, but then every fold function would carry two stop sources and repeat the same or-test. Instead I'll wrap them in one small `Stop` object that holds the token by reference and the halt pointer. `FoldBlocks` and `FoldFile` take it, and the single question "should I stop before the next block" keeps its one home. The halt atomic stays a relaxed load, as it is today. `FoldReadAhead` has no halt of its own, so it builds a `Stop` from the token alone.

Because `Stop` keeps a reference, lifetimes matter. In the calling thread a temporary `Stop(cancel)` lives for the full expression of the call, which is enough. The second half is different: its lambda runs on a helper thread. So `SecondHalf` keeps its own copy of the token as a member and builds `Stop(cancel_, &halt)` inside the thread. Since `helper_` stays the last member, the thread is joined before `cancel_` goes away. `FoldHalves` keeps calling `Halt` when the first half fails, so one half failing still stops the other even when no cancel was requested.

For compatibility, `HashFile` and `HashFileChecked` get a defaulted empty token. A default-constructed token can never have a stop requested, so those callers hash to the end, as they would have with the flag never set. `HashFileInWorker` takes the token with no default, and its `digestBytes` loses its default too, so every worker path has to decide where its cancel comes from. The header comments must stop mentioning `CancelFlag`, and the `Cancelled` reason should now say the run's cancel stopped the reading.

Outside this file, `RunVerification` and `MatchesAsBlake2b` need to take the token: `RunVerification` reads `stop_requested()` where it used to read `CancelFlag`, and `MatchesAsBlake2b` passes the token on to `HashFileChecked`. `THashQueue` needs to take it as well. I want the queue to own a stop source linked to the run's token through a stop callback, hand its own token to each worker, and request a stop in its destructor before joining, so a queue abandoned early no longer reads files to the end. Whoever owns the stop source for a run, probably the user-interface layer behind the cancel button, still needs a look so it requests the stop where it used to set the flag.

Tests should pin down several things. A token whose stop was requested before hashing yields `Cancelled` on every path: the plain fold, read-ahead for digest kinds, and both CRC halves. An empty token never cancels and gives the same checksum as before. A request during a big file's hashing stops it at the next block. A failed first half halts the second without any cancel. And destroying a hash queue early returns promptly rather than after every file has been read.